The command line does not follow the usual GNU conventions. What it does depends on argument order: an unknown option after --help or --version goes unnoticed. A batch file whose name starts with "-" cannot be named. Every faulty option is reported only as "unknown". Parse it as getopt_long would. Read all arguments before acting, refuse any bad option, and say whether a value was missing or not allowed.

Today ParseCommandLine walks the arguments itself, matching long names by prefix with IsLongOption. The first help, version or unknown option decides, so "--help --bogus" prints help while "--bogus --help" fails. --batch takes the next argument as FILE unless that one starts with "-" and is longer than "-". "--" only ends the options. Every option fault is kUnknownOption. Patching the hand-written loop to permute operands, detect ambiguous prefixes and tell missing values from forbidden ones would rebuild getopt_long badly, so I'll use getopt_long itself. Long options get codes from 256 up, and I'll make sure getopt_long's own messages stay silent so only our message appears. Action kUnknownOption becomes kBadOption, with an OptionProblem saying which fault. The first fault noted is the one reported. All arguments are read, then help beats version, and version beats batch.

The edge cases sit in the fault handling. A missing --white value reports "--white" as needing a value. "--help=yes" reports "--help", cut at "=", as taking no value. An unknown letter in a group like "-hx" reports "-x". When optopt is 0, as for an unknown or probably ambiguous long name, the argument is reported as given. Because getopt_long's optional argument needs "=", a separate FILE comes from the first operand. The help text, the exit-status text and the new message strings need updating. Tests should pin both orders of --help and a bad option, "--batch -- -f", and each kind of fault.